User pastes into the terminal send text exactly as it is. A stray trailing newline runs a command at once, and a multi-line clipboard can execute several commands before the user notices. Dropping files or URLs onto the terminal does nothing useful. Hosts want to optionally trim trailing line breaks, to confirm multi-line pastes when the program has no bracketed paste, and to drop files as shell-quoted paths. The Python class documentation has to describe all of this.

The class documentation for the terminal widget describes mouse handling, the keyboard actions and the signals. It says nothing about how user pastes are treated, and its signal list ends its link entries at linkHovered(QUrl). The widget, the item and the shared control are gaining a user-paste path, used by the Paste actions, the middle button and drops. That path has two options, setTrimPastedTrailingNewlines and setConfirmMultilinePaste. When confirmation is on, the program has not asked for bracketed paste, and the text has several lines, the text goes to the new multilinePasteRequested(str) signal instead of being sent. Drops paste local files as shell-quoted, space-separated paths, and other URLs and text as their text.

Users of the binding need these names exactly, so I'm adding a paragraph after the mouse text. It names both setters with True and states that the host calls paste(text) if the user agrees. That matters because paste() itself sends what it gets, which is what keeps the confirm flow from looping. I'm also adding multilinePasteRequested(str) to the signal list. Both options are off by default, and it's worth checking whether the docstring should say so. A test that compares this doc text against the exposed methods and signals would catch any drift.